When tessaray-cli writes its report or chart to standard output and that output cannot be written, for example because the disk is full, the run still counts as a success. A script piping the output needs a failure status and an error message instead. Both cases should be covered by tests.

The CLI main calls RunCli, flushes `out` and returns RunCli's status, ignoring whether the flush worked. Standard output is buffered, so a full disk often shows up only at that final flush. To fix that, main should check the flush result and the device error. When the run had otherwise succeeded, it should report a "Cannot write the file (standard output)" failure through FileFailure, so the message matches the one for report files that cannot be written. I don't want to overwrite a failure that RunCli already returned. The chart case fails on its own inside printing with a different message, and I want that path tested too.

To test this I need the child's standard output to go to a file. In the test helper, RunCliProgram gets an optional `outputFile` argument after `program`. When it is non-empty, QProcess::setStandardOutputFile is called before start. Existing callers are untouched. The exit test can then strip a ">/dev/full" marker from the arguments and pass "/dev/full". The tests should pin status 1 and the exact "No space left on device" message, for the report and for the chart written to "-".